The banner test files each keep their own copies of the same test colours (blue, green, red and the built-in banner's light ground). Each also has its own helper that reads the colour the banner window's picture shows at a point. These copies can drift apart. If the built-in ground or a served colour changes, every file has to be edited and kept in step. The fixture that all these online-window tests share should be the one place for these colours and for that pixel reading. The tests should then check exactly what they check today.

Right now this banner test file declares Blue, Green, Red and BuiltInGround as file-local QColor constants in its anonymous namespace. Its Banner fixture has a static shownAt that grabs form.Picture1, turns the grab into an image and reads the pixel colour at a point. The hostile-folder tests hold three of the same colours (Red, Blue, BuiltInGround). They also have a bannerAt helper with the identical body. Both fixtures derive from MakerServerTest, so that shared base is the obvious place for the helper. The shared header that already defines filled() is the obvious home for the colours.

I'm moving the helper into MakerServerTest as a protected static bannerAt and the colours into that header as inline const QColor. Inline variables keep a single definition across translation units without an extra source file. I'm choosing bannerAt over shownAt because the other file already uses bannerAt, and it says what is being sampled. I considered a free function instead of a fixture member. A member keeps it beside localFile and the other fixture helpers and needs no extra qualification in the tests.

In this file the local constants and shownAt go away. Each call site becomes bannerAt: the parameterised FillsTheBoxOfFixedSize loop, the leftover-banner check for Red at (10,10), and the two BuiltInGround checks at (2,2). windowGround stays in the Banner fixture, since only these tests compare against the palette's Window colour. The hostile-folder file gets the same treatment and drops its own constants and helper. One edge case: any other test file that still defines its own Red or Blue at namespace scope would now shadow or clash with the header's names. Other includers of that header probably need a look.

No behaviour should change. The colour values stay the same (20,60,200; 0,160,0; 220,0,0; 248,248,248), and the pixel read is the same grab-and-sample. So the tests are the check: the existing banner and hostile-folder suites should compile against the shared definitions and pass unchanged. That would show the consolidation kept every expectation.